`formatStrNumber` builds its result in two steps: it creates a one-character `Text` for the sign, then appends the digits. It should build the whole string in one go, with less allocation and copying, and give exactly the same output: a leading '-' or space, then the whole digits.

Today `formatStrNumber` rejects non-finite input with `INVALID_RESULT`. For finite values it writes the digits of `std::fabs(wholeNumber)` into a 400-byte `digits` buffer with `std::to_chars` in fixed format with zero decimals. It then creates a `Text` holding just the sign character and appends the digits. That can mean one allocation for the one-character string and probably another when it grows. I can put the sign in the char buffer first, let `to_chars` write right after it, and build the `Text` once from the buffer range.

The sign test stays `wholeNumber < 0`, so -0.0 still gets a space and prints "0". Giving up the first byte for the sign leaves 399 bytes, and the comment's 309 digits for the largest double still fit. The conversion result is still not checked, as before. Since `append` already took a char range, `Text` probably also has a constructor that takes one, but I should confirm it widens each char the same way. Tests should pin down a positive value, a negative value, zero, negative zero, a very large value such as the largest double, and the invalid result for NaN and infinity.